The member editor still has three dead ends. Its "Historia" tab only says that the referral history module is not available in this installation. "Drukuj" saves pending changes and then reports that the member card is unavailable. Printing a medical or psychological referral reports that the referrals module is unavailable. Users need all three to work. The history tab should list the member's referrals and allow adding and editing them. "Drukuj" should print the member's data sheet. A referral should print from the chosen template and, when the option is ticked, be recorded in the member's history first.

Today `HistoriaClick` resets the records sub-page, shows OK2 and writes a fixed "not yet available" text into `et_historia` before switching to tab 2. `DrukujClick` saves pending edits and returns if the save fails. Otherwise it calls `moduleUnavailable("Karta członka")`. `drukuj_skierowanieClick` goes straight to `moduleUnavailable("Skierowania na badania")`. The tab also holds a bare `Lista_hist`, whose first column the constructor hides and which `done()` clears. The referral pieces (store, documents, history widget) are probably built elsewhere, so this form mostly needs wiring.

For the history tab I replace the label and the bare list with a `ReferralHistory` widget named `historia`. The widget owns loading and editing the records, and hand edits go through the new `TF_Skierowanie_edit` dialog, so the form does not rebuild that logic. The constructor hands it the `Zapisz` button, the same way `subRecords` gets it, and connects its `backRequested` signal to `OK2Click` so that leaving the tab behaves as before. `HistoriaClick` calls `enter` with the member id, surname and first name. `done()` calls `reset` where it used to clear `Lista_hist`. The grey colouring of `et_historia` goes away with it. The navigation entry `opcja:33` in the main window should now open page 9 rather than report a missing module. That needs a test showing that only the working year's rows of the unit are listed and that "Członkowie" goes back to page 3.

The data sheet gets its own `sheetFields()`, which reads what the editor currently displays. It uses display text for masked fields and `dateText` for dates, and covers the psychologist reminder and the driver and function checkboxes. `member_sheet::Generuj_Raport` builds the sheet from those fields, the unit's `NIP_ID` and the member id. A new member has no id yet, so the whole action returns early when `isNew()`. The pending save still runs under a busy cursor. I no longer abort when that save fails, because the save shows its own message and the sheet reflects what is on screen anyway. Generation failures are caught as `DbError` or `std::runtime_error` and shown through `Dialogs::Okno_Komunikatu` with the usual unexpected-error wording. I show that message outside the busy cursor scope so the dialog does not appear under a wait cursor, and I only preview the document when the whole sheet was written.

Referral printing takes the template from the `cmb_szab` index and returns if nothing is chosen. When `ch_badania` is ticked, I first record the printout through `Zapisz_Skierowanie`, which fills a `Skierowanie` and calls `ReferralStore::recordPrinted`. A database error shows "Błąd zapisu!" and stops. An `Outcome::Refused` result also stops with nothing printed, because the user asked for a recorded printout. Unticking the box is how to print without a record. The record takes `Data` from the server's date, but `Rok` from the computer's year, and `Godz` is the local time. That split is deliberate and should be pinned by a test. The document itself comes from `referral::document` with `referralPerson()`, the state's sender and today's date. It is previewed in landscape, and a runtime error shows "Błąd wydruku...".

The header needs forward declarations of `referral::Outcome`, `Template` and `Person`, plus the member-sheet include, for the new private helpers. `referralPerson()` derives `female` from the group combo index. A test should confirm that both kinds of referral render the right wording for the group.

A smaller touch: `et_poczta` now underlines on hover and keeps its current bold state, so it reads as clickable.

Tests should cover three things. First, a ticked box writes exactly one row with the expected year, type and names. Second, a refused record prints nothing. Third, "Drukuj" on a new member does nothing.